Writing the history log sometimes stalls for milliseconds. Growing its blocks maps new memory while the background warmer is still backing a piece, and the mapping waits for that backing to finish, so page faults queue behind it. Blocks should only be made when the warmer is idle. The pre-fault helper also assumes 4 KiB pages and should align to the system's real page size.

Today HistoryLog::warm_ahead extends blocks_ up to the target depth whenever it does not return early, regardless of what the PageWarmer is doing. If the warmer is in the middle of an madvise with MADV_POPULATE_WRITE on a large piece, a new mapping probably has to wait on the address-space lock until that call returns, and page faults in the writing thread wait behind it. So the warmer needs a way to say whether it has a range in hand or queued. I will add a busy() query that takes the state lock and checks in_hand and whether ranges is non-empty. A warmer with no state_ reports false. warm_ahead then skips making blocks while busy() is true. Skipping is enough, since later calls retry, and it beats blocking or calling stop(), which would throw away queued work.

Separately, populate() rounds the start down with a hard-coded mask of 4095. On systems with 16 KiB or 64 KiB pages that start is not page-aligned and madvise fails with EINVAL. I will read sysconf(_SC_PAGESIZE) once into a static and mask with page minus one. A test should check that busy() is false for an idle warmer and true while a range is queued. It should also check that warm_ahead leaves blocks_ unchanged in that state and grows it once the warmer has drained.